The journal window falls short in three ways. It can show all entries, only refused ones or only taken ones, but there is no way to see just the labels that failed, such as a list file that could not be opened. Dates can only be limited from a start day, with no end day, so a single past day or week cannot be isolated. And an open window does not pick up entries written while it is showing, so the operator has to reopen or refresh it. New entries should appear on top without moving rows the operator is reading.

The window builds an outcomes combo with three entries, "All", "Refused only" and "Taken only", and casts its current index straight into journal::Filter::Outcomes. It has one date control, a "From" checkbox with a QDateEdit that is disabled until the box is ticked, wired up near the end of the constructor. Now that the list loader reports a Failed result (a missing file or another error) alongside Taken and Refused, the journal records failures, but the window has no way to pick them out. I add "Failed only" as a fourth combo item. Because the index is cast directly, the combo order has to match the enum exactly, so I note that next to the items, and I need to check that Failed is the fourth value of Filter::Outcomes.

For the end date, I want a second checkbox and date edit that behave exactly like "From". Copying the construction and the two connections would put near-identical blocks next to each other. Instead I write one small local lambda that creates the pair, disables the edit, enables it when the box is toggled and re-applies the filter on toggle or date change. I call it for both "From" and "To" and drop the old separate connections further down. The "To" pair goes into the filter row right after "From".

In filterShown(), "To" must include the whole chosen day. I set filter.until to the start of the next day and rely on the query treating until as an exclusive upper bound. That needs confirming in the query code, because an inclusive comparison would let in entries from the very first instant of the following day. A "To" earlier than "From" simply matches nothing, which is acceptable.

For live updates, I add entriesWritten(), to be called whenever the journal gains entries. Writes can come in bursts, so it starts a single-shot 100 ms timer that is not restarted while already running. When the timer fires, showNewer() asks the model to fetch rows newer than its current top. That is a model call returning the number of rows inserted, and it still has to exist or be checked. If the window is hidden, I skip the work, on the assumption that it reads the journal afresh when it is shown again; I should check that showing it really does refresh. With no model yet (the store has not opened), nothing happens.

Rows are inserted above what the operator is looking at. If the view is scrolled down, those rows would push the visible ones down. I read the scrollbar value before fetching and, if it was above zero and rows were added, move it down by the number added. That only works if the scrollbar counts rows, so the table switches to ScrollPerItem. At the very top (value zero) I leave the scrollbar alone, so the new entries come into view, which is what someone watching live wants.

Tests should check that "Failed only" returns just failed entries. They should check that a "To" day includes entries late that day and excludes the next day's first entries, and that From and To together bound a range. They should also check that entries appended after the model has loaded end up on top after a fetch of newer rows, with the count returned matching the rows added. The model tests appear to be moving toward writing some entries, opening the model, then appending more, which suits this last case.